The platform layer has no way to list a folder's contents with each entry's last-write time, to remove an empty folder, or to read the local clock. That blocks any cleanup of old files by age. Tests need a simulated clock they control, so they stay deterministic.

The Platform interface and SimulatedWindows cover file creation, temporary files and replace-with-backup, but nothing enumerates a folder or reports times. I am adding three virtuals: list a folder, remove a folder, and give the local time now. SimulatedWindows overrides each one. The simulated clock is a plain localTime member with a fixed default, and it moves only when a test sets it, so age-based logic is reproducible. LocalTimeNow logs "GetLocalTime" like the other simulated calls do, which lets a test check that it was called. Listing and removal go to the simulated file system.

On real Windows, each file time must be converted to local time by the time-zone rules of its own date, using SystemTimeToTzSpecificLocalTime and not FileTimeToLocalFileTime. Otherwise a summer file shifts by an hour in winter. Other edge cases: an empty drive root, where "." may be missing, still counts as success. A listing that breaks off fails with the entries cleared. The clock may go back. Tests should pin down that written files take the simulated time, that a move keeps the file's time, and that removing a folder that is not empty fails.